Aliased data values should stop carrying the column context from the source parameters into the target parameters during serialization. That copying is unwanted for aliased values. Serialization of these values should otherwise behave as before.

Right now AliasedSerializer::SetContext looks up DataParameters::ColumnContext on the source parameters. If it finds one, it sets the same parameter on the target, and it ignores the id argument. I want that propagation gone for aliased values, so I'm dropping the override entirely rather than making it a no-op. Presumably the base serializer's SetContext then applies. I still need to check what that base version does and whether it is pure or has a default. If it is pure, the class won't compile without an override, and I'd have to keep an empty one. The declaration in the header has to go too.

VerboseSerializer and SerializeValue are untouched. A test should serialize an aliased value whose source parameters carry ColumnContext and assert that the target does not receive it. It should also check that alias and value output are unchanged.